The number formats for the volts, amps, watts, rpm and wind-speed fields of a log record line exist only as literals inside the line writer. Other code that has to agree with the record layout, such as the new day viewer, cannot share them. They should be defined once so the fields stay consistent wherever they are used, with the output unchanged.

Today `logRecordLine` builds the `<T>…</T><V>…</V>…` line and passes mask literals straight to `NumberMask::format`: "##.00" for volts, "###.00" for amps, "####.00" for watts, "####" for rpm and "###.0" for wind speed. The energy total uses "######.0". These masks fix each field's width and decimals, which makes them part of the record format. The viewer code being added reads these day logs back, so it probably needs the same definitions. I will move the five field masks into a small header, `logging/recordmasks.h`, as `RecordMasks::kVolts`, `kAmps`, `kWatts`, `kRpm` and `kWindSpeed`. A new header is better than exposing them from the means module because a reader can include just the masks without pulling in the means code.

The energy suffix is not one of the tagged fields, so I leave its mask inline. Each constant must hold exactly the character sequence it replaces and still be accepted by `NumberMask::format`, which currently takes a `u"..."` literal, so its type needs checking. A test should show that `logRecordLine` gives byte-identical output for fixed inputs, including negative and zero values, the load flag and the trailing `Wh\r\n`. Whether the viewer's own display masks should use these constants still needs a look.